Duplicating an image element, or putting a large picture into one, can push a label template past the size the template store will save or the print engine will accept. Today this shows up only later, as a failed save or print. Such edits should be refused when the seller makes them, with a plain reason the seller can read.

Right now duplicateSelected saves undo state, offsets the copy and appends it, with no thought for size. Two phone photos near 1 MB each are fine, but copying them again can outgrow the store's file limit (templateLimits::maxFileBytes) or the rendered print page (templateLimits::maxPageBytes), and the seller only learns this from a failed save or print. I want a static sizeProblem that encodes the template and renders its HTML and reports whichever limit is exceeded. A TemplateEncodeError is not a size question, so it falls through and the save will report it. I also want pictureProblem, which checks the bytes with templatePictureProblem and then sizes a candidate template with the new picture swapped in.

In duplicateSelected I check only image copies that have data, because other kinds are small. The check has to come before saveUndoState, so that a refused copy leaves no undo entry behind. It reports through a new editRefused signal. The view has to show that signal in its notice label and clear it on the next edit that succeeds. A test should pin that behaviour down.